Wire trace files are named only by time and the radio's model and sub codes, for example "…-2601-0100.trace". A shop with several radios of the same model cannot tell whose trace is whose. Trace files should instead carry the radio's serial, read from its identification answer, so that a given radio's traces can be found by it.

Today WireTrace builds the file name from the time and the model and sub codes it picks out of the identification frame. The test shows this: after two connections the current file is "20240501-120000Z-2601-0100-2.trace". Pulling a serial out of the frame is not something the trace should know how to do, because that decoding already lives in the memory layer as BackupIdentity::FromAnswer(...).key(). So rather than copy it into the trace, I give WireTrace a radio namer, a function from the answer body (the frame without its FE and FD ends) to a name. CalvexCore installs one built on BackupIdentity, which is the same pattern as commandNamer. When no namer is set, the name falls back to the model and sub codes. An empty result probably should fall back as well, and I still need to check that.

In this test I set a namer that records the body it is handed and returns "26010100-AB12". I then check that the file becomes "20240501-120000Z-26010100-AB12.trace" and that the namer saw exactly the eight body bytes. After that I clear the namer. The step adds a third file, so the "off, nothing is kept" count rises from 2 to 3. The flow and window tests switch to expecting "Z-" followed by the BackupIdentity key.